The Edit menu has Undo, Redo, Cut and Copy, but no way to paste into a document. Users expect a Paste command next to Cut and Copy, with the clipboard commands set apart from Undo/Redo. Paste should be disabled when nothing usable is on the clipboard, just like the other Edit items when nothing applies.

The Edit menu currently lists Undo, Redo, Cut and Copy with no separator. The menu test checks that every Edit action is disabled right after the first document opens. I need to add a Paste command, presumably with its own CommandId, and the window that dispatches it. I also want a separator between the history group and the clipboard group. That separator is a QAction, so the test helper MenuItems probably has to report it as "-", which the expectation then lists. The enabled loop must skip separators, because a separator action can report itself as enabled.

Paste's enabled state depends on what is on the system clipboard, not only on document state. The test's assumption that everything starts disabled therefore only holds if the clipboard is empty. So the test clears QGuiApplication's clipboard before checking. The code that updates Paste's state probably needs to react to clipboard changes, and that part still needs a look. The test should pin down the exact menu order, including the separator, and that Paste is disabled when the clipboard is empty.